The save code talks to the operating system directly through free functions, so there is no way to make one particular system call fail, or to stop the process dead at a chosen point, and then check that the profile file comes out whole. The atomic replacement and the in-place save of a file with several names are both hard to test this way. I want these saves to run against an injectable system, so a test can fail each call in turn. Separately, a save should not be reported as done when the folder sync after the rename fails, because the rename may not survive a power loss.

Today FileReplacement and its helpers, RemoveLeftovers and CreateTemporary, call free functions for every step of a save. These include files::CreateUniqueFile, MarkInUse, Inspect, FollowLinks, OpenForOverwrite, GiveOwnershipAndPermissions, GiveExtendedAttributes, WriteFully, SyncFile, PutInPlace, SyncFolder, ReserveRoom and CutToLength, plus StartWriteBack. The rollback journal functions it uses (SideFilePrefix, WriteJournal, RemoveJournal, RollBack) reach the system the same way. So nothing can stand between a save and the real filesystem. A test cannot record the calls a save makes, make the n-th one fail, or end the process at it.

I plan to route all of this through a files::System object that FileReplacement receives in its constructor and keeps as system_. The helpers take it as their first argument. I choose an object passed in over link-time substitution or a global hook. The journal code has to use the same instance, so a fault injected during the in-place path reaches WriteJournal and RollBack too. It also lets a test run a faulty save and then reopen and resave with the real system in the same process. The rollback journal functions therefore all take the system as well, and so do the journal's own helpers (OpenToRead, CopyRest, StatePrefix, Exists, FoundJournal). Their include list shrinks to the system header, and core/paths.h and core/errors.h move to their new places. Here the includes for file_lock, file_sync, extended_attributes and folder_search drop away, since everything goes through system_, and I add core/paths.h. Higher up, the profile store probably gets a transaction object that owns the lock, the recovery and the replacement. That is why FileOutput stops building FileReplacement itself.

files::KeepRunningPastFileSizeLimit, files::MeansFolderIsClosed and FolderOf stay as free calls. The first is a process-wide setting and the other two are pure helpers. None of them is a call a test would want to fail.

While every call is being routed anyway, Commit's last step needs a fix. Right now, after PutInPlace succeeds, it syncs the folder and ignores the result. The comment argues that the new file is already in place. But until the folder is synced, a power loss can bring the old file back, so reporting success is not accurate. I will clear errno, call SyncFolder, and on failure call ThrowWriteError with errno, or EIO when errno is zero. temporary_ is already cleared by then, so Discard has nothing to remove and the new content stays. The caller just learns the save is not durable. An exhaustive fault test would flag exactly this silent swallow.

Edge cases I need to keep. In the in-place branch, the state-folder attempt is wrapped in a try block, because SideFilePrefix with false can throw when there is no state folder. The fallback beside the file must still happen. In CommitInPlace, every failure after WriteJournal must still remove the journal, or attempt RollBack, through the same system_. errno has to be captured before cleanup calls such as CloseFile, RemoveJournal and Discard overwrite it.

The test should record one full save, then rerun it once for each recorded call, failing that call each time. It should then do the same again, but stop the process dead at each call instead. It must do this for both the atomic mode and the in-place mode of a file with a second name. After each run, the file should be reopened and saved by the real system. Its content must be either the old bytes or the new bytes, with no leftover temporary files and no stale journal. A failure injected at SyncFolder must make the save report an error.